Top-N published lists pick their statement form with the same cut-off as the paged lists. A subtree counts as "few published" until 2,000 of the website's items turn up in it, and only then is the ordered form used. A top-N list with a small N, though, reads only a few entries in list order before it has its rows. So it is sorted by column in subtrees where reading in order would be far cheaper. The cut-off for top-N lists should scale with the number of rows asked for. Paged lists should keep their current behaviour.

Today `FewPublished` runs `info_sql::PublishedProbe`, which counts up to `kSortedRows` of the subtree's published items for the website and stops there. It returns true when the count stays below `kSortedRows`. Both `GetPublishedInfoList` and `GetTopNPublishedInfoList` use it the same way. When it returns true they send `PublishedListByColumn` (find by column, then sort); otherwise they send `PublishedList` in list order. The bound of 2,000 suits a paged list, which may need any page. A top-N list is different. In the ordered form it reads roughly N times (website's items / subtree's items) entries before it has N matches. For small N that is cheap long before 2,000 matches exist, so the shared bound keeps top-N lists on the sort path too long.

I will give `FewPublished` and `PublishedProbe` a `limit` parameter. The paged list passes `kSortedRows`, so its statement stays the same. The top-N list passes a bound worked out from the requested count. That calculation goes in the shared statement header as `TopProbeRows`, so the tests and benchmarks can build the same probe text. The rule is 20 probe rows per row wanted, with a floor of 100 and a ceiling of `kSortedRows`. I considered estimating the ratio of website items to subtree items per query, but that would cost another statement. A fixed multiplier uses the same probe and only moves where it stops. `PublishedProbe` gets `kSortedRows` as the default for `limit`, so other existing callers probably keep compiling; that still needs a check.

Edge cases come from parsing `num`, which is the text `TopCount` returns. `strtol` reads it as a long. Anything below 5, including 0 or an unparsable string, gives 100. Anything above `kSortedRows / 20`, which is 100, gives `kSortedRows`. Exactly 100 gives 100 × 20 = 2,000, so the two branches meet without a jump. The cast to int happens only after n has been bounded, so it cannot overflow. The comparison in `FewPublished` becomes `< limit`, which matches the probe's `top limit`: a count that reaches the limit still means "busy".

The query test that traces a top-10 published list must now expect the probe with a limit of 200 instead of the default. That shows the bound follows N. A test should also pin the paged list to `kSortedRows`, and check `TopProbeRows` at its bounds: below 5, exactly 5, exactly 100, and above 100. The benchmarks that compare sent statements probably need the same limit passed through.